Every box on a page currently carries its own fields for a background picture, the loaded image and the tiled copy made for painting, whether or not it has a background-image at all. On pages with many small elements this adds up, and the per-element memory budget is still higher than it should be. Boxes without a background picture should keep nothing for one. Boxes with a background-image declaration, including one whose picture fails to load, should still tile the picture over the padding box exactly as before, and table cells should still take a row's picture.

Today each block, table cells included, holds a BGImage and a TiledImage directly. Painting and the table code read these to decide whether a picture exists and to keep the tiled bitmap cut to the padding box. The common case is a block with no picture, but every element still pays for both members. The element memory test shows the cost: its budget of 1850 bytes sits above the roughly 1.7 KB that small elements now keep.

I want to move the picture state into a separate object that a block points to, named Background. It holds Image and Tiled, and it is created only when the block has a background-image property. I could have kept the fields and just made them lighter, but even empty smart pointers cost something in every block, while one null pointer costs the least. The rule is about whether the property is declared, not whether the load works. A broken url still gets a Background, with a null Image, so the "failed picture leaves the colour alone" path keeps a home for its state, and a later retry or relayout probably needs it too. Cells that pick up a row's picture need their own Background as well, because each cell tiles from its own corner.

Every reader of the old fields has to change: painting, the tiling that builds the 100 x 40 bitmap, the table code that hands a row's picture to its cells, and probably anything that copies or resets blocks. All of these need a null check on Background before touching Image or Tiled. With that done, I can lower the memory budget in the element memory test to 1700.

A new test should check that a block with only a background colour has no Background, and that a block whose background-image names a missing picture does have one, before layout runs. The existing tests then use the new path. The tiled test asserts b->Background->Image, and for the broken block it asserts that Background exists while Image is empty. The tiled size is still 100 by 40. In the row test, each cell has Background->Image, and the first cell's tiled width is still 40.